The paginated list screens (invite list, trade records, messages, investment detail, and others) each hard-code their own colours as raw RGB or grey values. The same brand blue, form background, dark text and line greys are repeated from screen to screen. Each screen also keeps its own copy of the current-page and total-page counters next to the shared pager, so resetting a list means clearing two separate things. The screens should take their colours from one shared palette and let the pager be the only record of page position, so that a restyle or a pagination fix lands everywhere at once.

In the invite list controller, the table background is a literal `gfx::Color::rgb(245, 245, 249)`, and the header column labels use `gfx::Color::grey(51)`. Other list screens spell out these same values by hand, and some also declare their own `kBrandBlue`. I am moving all of them to named colours in a shared theme header. This file needs that include, plus `theme::kFormBackground` for the table and `theme::kTextDark` for the header labels. The values should come out the same, so the screen should look exactly as it does now. I still need to check that the theme constants hold these exact RGB and grey values.

The pagination state is the more important part. `requestHeaderData` calls `pager_.restart()` and then separately zeroes `conditoionTotalPage`, which means the pager and the controller each keep their own idea of the page count. I plan to have the pager own that state. The reset becomes `pager_.forgetPageCount()`, and the current page becomes an accessor, `conditoionCurrentPage()`, which the request parameters call. This is better than keeping the fields and syncing them, because two copies can drift apart. For example, a stale `conditoionTotalPage` would decide whether the footer offers more pages. The odd spelling "conditoion" is probably kept so that other call sites still compile.

The accessor also has to be provided wherever the controller's base type is declared, and I need to check that no remaining code in this controller writes to the old fields. The "numPerPage" value of "1" looks unusual, but I am not changing it. A test should confirm two things. First, after a header refresh the page number sent is the first page and the total-page count is cleared. Second, a stale load is still ignored once the pager has moved on.